A TCP copy into a memory stream, via orv_io_tcp_copy_to, has a budget for how long it may sit waiting for more data. That budget should not depend on the wall clock. If the system time is stepped while a copy waits for the rest of its data, the copy can misjudge the wait: a jump forward can look like a long stall and end a healthy copy, and a jump back can distort the measured wait. A copy whose peer pauses briefly and then sends the rest should complete, whatever the wall clock does meanwhile.

The copy loop in the tcp io layer probably decides whether the peer has stalled by comparing times taken from the runtime's wall clock reading. That works only while the wall clock moves steadily. If NTP or an administrator steps it forward by tens of seconds, a wait of a few hundred milliseconds looks like a huge gap. If it is stepped back, the elapsed time goes negative and the stall check stops meaning anything. A stall is a property of elapsed time, so the budget has to be measured on a monotonic clock. Wall time should stay only where a date is actually wanted.

To test this without changing the real system time, which needs privileges and would disturb everything else, I route the runtime's wall clock reading through a replaceable source. That is orv::clock_set_wall_source, declared in orv_clock_internal.hpp. It returns the previous source so a test can put it back. Faking gettimeofday at link level would be more fragile and would not reach every caller. With the hook in place, a test can move the wall clock under a running copy and check that the copy does not react. Other timing code that subtracts wall readings, such as the hash self-test's elapsed figures, probably needs the same move to monotonic time, and its test can feed it a wall clock that falls on every read.

The new test, CopyWaitsThroughWallClockSteps, covers both directions, a step back of 2 s and a step forward of 30 s, in separate connected pairs. On the server side I call set_wait(0, 20000) so the copy passes through many short waits. Each wait would be measured against the budget, and a wall-based measurement would catch the step. A peer thread writes the first 10 of 100 patterned bytes, sleeps 100 ms, shifts an atomic wall offset that the substitute source adds to gettimeofday, sleeps another 300 ms, and then writes the remaining 90 bytes.

For each step the test asserts that orv_io_tcp_copy_to returns ORV_OK. It also checks that the memory stream's XIO_MEM_GET_VIEW view holds exactly the 100 bytes in order, and that the server record is not marked broken. The original wall source is restored after each round, before any of the checks run, so a failure cannot leak the shifted clock into later tests.